The GUI's main loop redraws the whole main window about 60 times a second, even when nothing has changed. An idle window keeps burning CPU and GPU, and during an extraction run the progress updates add to that load. The loop should draw a frame only when the window actually needs one: after input, posted work, timer work, an update() from any thread, or a frame-pixels request. It should still be capped at 60 frames a second and should sleep otherwise. Progress reporting should not ask for more frames than the eye can use.

Right now run() draws whenever the next frame time has passed, whether or not anything changed. It then hands processInput the time left until the next frame. So the loop wakes and renders every 16.7 ms forever. The main window can now say whether it wants a frame through wantsFrame. The loop should draw only when that is true and nextFrame_ has passed. If no frame is wanted, it should wait on input with a bounded timeout. Another thread's post or update() does wake the loop through the window system, but that wake goes through the X server and can come late on a busy machine. So I cap the idle sleep at a frame interval, kIdleWaitMs, rather than waiting indefinitely. An idle turn that draws nothing is cheap.

To make this testable, I am splitting one turn out of run() into runTurn(idleWaitMs), which returns whether it drew, and keeping the frame deadline in a member so it survives between turns. run() just loops runTurn until quit_. The benchmark's hand-rolled loop should mirror the same rule and count frames per run.

A test should drive turns until one neither draws nor leaves a frame wanted. It should then check that each trigger gives exactly one frame and that doing nothing gives none. The triggers are update() on either thread, posted work, runOnGuiThread, a mouse move, a focus change, and a pixels request. It should also check that update() called while a frame is being drawn still yields the next frame. Finally, each progress post now asks for a frame, so the extraction worker should throttle non-milestone frame progress to one post per 30 ms. It should still post milestones, and pending must be set only when it really posts.